The tag check only looks at a banner's tag text offline, so a banner whose link has gone dead or whose image no longer loads looks fine in the library until someone notices on the live site. I want a way to check, on request, the links and images of the banners in the selected folder or ad item by actually going online. It should be reachable from the Tools menu and from the banner list's context menu, enabled like the other edit commands. Its findings should then show in the banner list's markers for the rest of the session.

Today the frame builds its actions from a table and puts TagCheck and PublishAll in the Tools menu. The banner context menu, m_bannerMenu, holds only m_bannerMenuActions. UpdateCommandUI enables a fixed set of edit commands through m_doc.IsCommandEnabled. Nothing in this file starts an online check. The document and app side are getting a Cmd::LinkCheck id, a handler that opens CTagCheckDlg in link-check mode for the current node (or the root), and AddLinkResults, which stores the answers and refreshes the list. So what this file is missing is the command's entry point: the action, its menu placements, and its enabling.

I add a LinkCheck entry to the action table, with a Japanese label and mnemonic (&R) in line with the neighbouring entries. Its status text says it goes online, because fetching only at the user's word is the point. It has no icon and no shortcut. In Tools it sits right after TagCheck, since the two are related. In the banner menu I add it after a separator rather than folding it into m_bannerMenuActions. That loop enables each entry through a->data(), and LinkCheck is a whole-node command, not a banner edit, so keeping it apart avoids mixing the two. Because the same QAction sits in both menus, its enabled state has to come from the single id loop in UpdateCommandUI. I add Cmd::LinkCheck to that loop so IsCommandEnabled governs it.

One edge case: IsCommandEnabled returns false when there is no currentNode, before it reaches the LinkCheck case that returns true. So with nothing selected the command stays disabled, even though the handler would fall back to the root. That still needs a look. A test should pin down that the action is in both menus, is enabled whenever a node is current, and that triggering it calls the registered handler.